When the transfer thread re-initialises, the "OnReInit()" log line and the INF_40 status message never show up on the monitor. Both should reach it, so operators can see that a re-initialisation happened and what state the modem is in afterwards.

Today OnReInit resets the ReInit flag, the modem event and GsmBar. It then writes the "OnReInit()" log line and sets the INF_40 status, and only after that clears the Tx, Rx, Rt, Gi and Dsp queues and the pending port data. The log line and the status probably travel to the monitor through the Dsp queue. If so, the clear that follows drops them before the monitor ever reads them. That would explain why they go missing.

The simplest fix is to emit the log line and the status after all the queues and the pending port data are cleared. Then the cleanup still empties stale traffic, and the two fresh messages survive. I would rather reorder than exempt certain entries from Dsp().Clear(), because a selective clear would be more complicated. I will add a short comment explaining the ordering. A test should trigger a re-init and check that the Dsp queue afterwards holds the log line and the INF_40 status, and no entries left from before the reinit.